Today the archive base class's PackBinFile quietly returns 0, so an application that forgot to install its own archive subclass looks just like an ordinary failed pack. It should report the missing subclass loudly to a direct caller, while an import still carries on and simply counts a failed pack.

Right now CPgmcsvArchiveBase::PackBinFile packs nothing and returns 0. The header comment says it "refuses" with kRefusal, but kRefusal never reaches anyone. A direct caller therefore gets the same zero that a real application subclass would return for a genuine packing failure. The refusal carries no signal, and a forgotten subclass goes unnoticed. I want the base to throw kRefusal, which is a C string, so the mistake is visible. Simply changing the return value would not help, because any nonzero value means success, and 0 already means failure.

The cost is that the header's promise that no exception leaves the library no longer holds for this method. So the import path that calls this hook has to catch the thrown C string and count it as a failed pack. I still need to check whether it does that today. I will rewrite the class comment and the PackBinFile comment to match. One test should call the base PackBinFile directly and expect kRefusal to be thrown. Another should run an import with the bare base and check that it completes, recording a failed pack and letting no exception escape.